Stepping a choice field with Space or Backspace in the settings table can leave the field on an entry the user is never meant to pick, such as an "(n/a)" placeholder that some choice lists (the channel log field is one) keep only to fill unused codes. The pop-up and typed text can reach those placeholders too. Every way of changing a choice, whether stepping forward, stepping back, picking from the pop-up or typing, should land only on entries the list offers as real choices. This should hold even when the stored value is already a placeholder or is not in the list.

Today a choice list's entries are all treated alike. Space and Backspace move to the next or previous entry in list order, and that order mixes real values with placeholder ones. The log list keeps Off and TX alongside "(n/a)" entries at codes 4 and 5, so a step can stop on a code that is marked as not selectable. The overlay format can tell the two kinds apart: a selectable entry carries an S before its condition, and a placeholder does not. So the codec needs a way to ask whether a list lets a given value be chosen, probably something like CanChoose on the lists, and SelectChoice and SelectTypedChoice should use it to skip placeholders when stepping in either direction, when wrapping, when reading a pop-up answer and when matching typed text.

I would rather filter at the codec's single choice path than special-case the log field. Every Bits-stored choice item goes through that same path, so one rule covers them all. Because of the new marker, the test overlays elsewhere need their real entries rewritten with S. Otherwise every entry would count as a placeholder and nothing could be chosen.

The edge cases matter. The stored value may already be a placeholder such as 4, or a code the list never names. Stepping from it must still reach a real entry. Wrapping past the end or the start must skip a trailing placeholder, for example going from TX forward back to Off. The codec test pins the placeholder and wrapping cases against the small log overlay.

At the table level I want two sweeps. The first takes the log column for both ModelLmr and ModelPmr, writes every 4-bit value into bits 4 to 7 at 0x0400 + 10, presses each key, and checks that the result is choosable in the model's log list. The second walks every Choice item stored in Bits. It skips the PllReference rule, which probably steps on its own terms, and skips items the template owns. For each item it randomises the data, presses each key, rebuilds the stored value from the layout pieces, converts it with ToShown, and checks that the list allows that shown value for the item's entry kind.